Hosts that load and unload the plugin binary many times in one process keep whatever the LUT cache read on the first load. After the cache is released, a look's changed archive entry or document on disk is still served from memory. After a release, every path should be read again, both archive entries and standalone documents, so that each load sees current files.

The cache test file already covers a second call needing no source and a failed load keeping nothing. Nothing yet pins down what releaseCachedLUTs means for later lookups. Related work makes unload empty the catalogue and lets the next load rebuild it, and a closing-host test cycles load, render and unload. The LUT cache has to follow the same rule: a release must drop every entry. If it does not, an entry read from the packed archive or from an x01 document could outlive the unload and hide files changed between jobs. I still need to check that releaseCachedLUTs drops both kinds of entry and not only one of them.

The test should hit both kinds of path in one go. First it reads an archive entry ("GAMUT LIMIT/R.cube" as a grey cube at 0.25) and a written document, and it asserts the first values so both are known to be cached. Then it releases, repacks the archive at 0.75, and rewrites the document with all entries at 0.5. After that it expects the fresh values. Both values change between the two reads, so a stale read on either path cannot pass.